When ZEKLQAW runs under GNU `timeout`, the stop signal can arrive twice almost at once, because `timeout` signals the program and then its process group. Today such a run does not always stop cleanly. It can be killed by the signal's default action, which leaves no stop line, leaves temporary files and ZEKLQAW.TMP behind, and leaves its rejection marks in ZEKL.DAT.

Two SIGTERMs arriving together should count as one stop request. Every time, the run should stop in order:

- exit code 143
- its usual "interrupted by SIGTERM" line
- ZEKL.DAT and ZEKINIT.DAT restored
- no leftover files

This matters because schedulers and scripts routinely use `timeout`.

ZEKLQAW already has an orderly stop path for SIGTERM. That path exits with 143, writes "ZEKLQAW: ZEKLQAW interrupted by SIGTERM: the run stopped before its end" to stderr, takes the rejection marks it set back out of ZEKL.DAT, and removes its temporaries and ZEKLQAW.TMP. The trouble is a second SIGTERM arriving while the first is still being handled, or while cleanup is running. The most likely cause is that the handler is one-shot, or is reset to the default before cleanup finishes, so the second signal kills the process outright. I still need to check how the handler is installed and what it does once the stop has begun. The fix belongs in the signal handling: once a stop is under way, later SIGTERMs must be absorbed. In this test file I want to pin that behaviour down.

A plain `timeout` test is the obvious approach, but it is racy. The two signals often coalesce, or the run ends first, so it proves little on its own. I want a deterministic test as well. I spawn ZEKLQAW with its stdout on a pipe I control and let the pipe fill so the program blocks on writing. That way it cannot finish between the two signals. Then I send one SIGTERM and wait until it has left the pending set in /proc/<pid>/status (ShdPnd), checking for up to two seconds. Only then do I send the second.

The wait matters. Two SIGTERMs sent before the first is delivered are merged into one by the kernel, and that would test nothing. Deciding that the program is blocked on its output has its own helper. It reads the state letter after the last ") " in /proc/<pid>/stat and requires 'S'. It also requires the FIONREAD count on my end to be non-zero and unchanged across a 5 ms poll, and it gives up after 1000 tries or if the child has already exited.

I run the deterministic case twice. The early case shrinks the pipe to 4096 bytes and reads nothing, so the run is stopped near its start. The later case reads 20000 bytes first, so rejection marks are already set and the restore of ZEKL.DAT is actually exercised. Both cases compare ZEKL.DAT and ZEKINIT.DAT against copies taken from the prepared directory. Both require the child to have exited normally rather than by a signal, with status 143, and require stderr to be exactly the stop line. I put these after-stop checks in one shared helper. Spawning and listing temporaries come from testing helpers (spawned_program, directory_state), and I need to confirm that these offer what I call.

I still keep a realistic `timeout --preserve-status` test. I time a whole run first, then use limits of 0.3, 0.5 and 0.7 of that time, with a floor of 0.02 s, and three attempts each. Exit code 0 is allowed, because the run may finish before the signal. In that case stderr must be empty, or must be the message saying SIGTERM came after the results were written. Any other outcome must be 143 with the stop line and an in-order stop. No temporary files or ZEKLQAW.TMP may remain in either case.

Finally, I require at least one of the timed runs to have been stopped. Otherwise a fast machine could make the whole test pass vacuously, so the failure message reports how long the whole run took.